The contact view, the base view, the contact and call list rows and the main view each compute their own sizes by dividing the screen's sides by private constants. The title-bar extra of 160 is duplicated between the contact view and the base view's tab sizing. Nothing ties these numbers to the theme, so one size can drift from another, and a theme cannot adjust layout. Every view should get these sizes from a single place owned by the theme. On-screen sizes should stay as they are, and the per-file divisor tables should go away.

Right now VelContactView sizes itself from VelScreenMetrics in two places. The constructor sets the title bar height to the new-contact image height plus the longer side over kTitleBarExtraDivisor (160). LayoutChildren takes the shorter side and derives the margin (over 30), the gap (over 20) and the lift of the small card and edit buttons above the frame's bottom (over 48). VelKlView::SizeTitleBarForTab repeats the same title-bar sum with its own local 160. The list rows and the main view follow the same pattern with different divisors and different sides: longer, shorter, width or height. The problem is that each file makes its own copy of these numbers, not that any one number is wrong.

My plan is to have every view read from the metrics object that VelKlTheme::GetMetrics() returns. In this file that means four getters. GetTitleBarExtra serves both the constructor and SizeTitleBarForTab, so the two title bars can no longer diverge. GetContactMargin and GetContactGap feed m_margin and m_gap. GetContactCardLift sets smallTop. I will take one VelKlThemeMetrics reference at the top of LayoutChildren, in place of the local shorter, and drop the VelScreenMetrics include. I could instead collect the divisors into a shared header and keep dividing at each call site. That would still leave every caller choosing which screen side to divide and would keep the layout outside the theme, so I prefer named values that the theme owns.

The arithmetic has to stay the same. Each getter has to return the same integer division of the same side as before: the contact margin, gap and card lift from the shorter side, and the title-bar extra from the longer side. Otherwise rounding will move things by a pixel. The metrics object is probably built once from the screen. If the screen rotates or resizes, I need to check whether those values get recomputed; otherwise LayoutChildren would use stale sizes where it used to read them fresh.

Everything else that used VelScreenMetrics for layout changes in the same pass: VelKlView, the contact and call list items, and VelMainView. A test should check that each getter matches the old expression for several screen sizes, portrait and landscape included. It should also check that the contact view's title bar height equals what SizeTitleBarForTab produces when the theme has the new-contact image.